A device in web mode cannot be given a WebConn as its connection. Devices accept only a DevConnection, and WebConn is not one. Devices should accept a web connection like any other connection. Python code that calls sendCmd and setConnTimeout on a WebConn must keep working exactly as it does now.

Today WebConn derives directly from Object. It offers sendCmd(cmd, rspType, applySending) and setConnTimeout(Value), and the Python binding points at those two methods. Device's constructor and its connection setter take a shared_ptr<DevConnection>, so passing a WebConn fails. I want WebConn to subclass DevConnection. The trouble is that its Python-facing sendCmd and setConnTimeout have different signatures from the virtual ones: the third argument is a bool meaning "queue", not a delay, and the timeout is a Value. So I rename the Python-facing methods internally to send and setTimeout. The virtual overrides forward to them: a zero userDelay queues, and a nullopt timeout does nothing. In this file the Python names sendCmd and setConnTimeout stay the same and just bind to the renamed methods, so scripts notice nothing.

Python still does not see WebConn as a DevConnection, so Device's init and its connection setter take any Object and check it with a dynamic cast. Anything else raises a type error, and None is still allowed. Tests should check three things. Passing a WebConn to a device must work. Passing a non-connection must raise. The Python sendCmd with apply_sending false must still queue and answer OK with data 0.